When a chat reply arrives with no answer text at all, the exchange currently ends quietly as if the model had answered with nothing. This happens when the body is an HTML page instead of events, when the stream is empty, or when it goes silent after the role event until it is cut. Such a reply should count as a failure, and the user's message should be marked with "Network Error." as for a transport failure. A reply that brought some text should keep that text as the answer.

The validation message for bad request settings should also be translated.

Today the stream's `finished` handler only disconnects the exchange, schedules its deletion and calls `requestEnded()`. Nothing there asks whether any answer text ever came. The error paths call `markFailed` only for certain kinds of stream error. A byte-stream failure, a code other than the refusal, a non-JSON text error, or a clean end with no content all leave the user message unmarked with nothing under it. The role chunk carries no text, so the fact that chunks arrived says nothing about whether text arrived.

I plan to record two facts on the exchange. `append` sets `gotText`, and `markFailed` sets `marked`. Then, when the stream finishes, an exchange with no text that is not yet marked gets marked with the translated "Network Error." Checking at `finished` covers every path, including garbage bodies and silent streams that end on the idle timeout, so I don't have to patch each error kind. The `marked` flag stops a refusal such as code 141 from being overwritten by the generic error. Setting `gotText` at the top of `append`, before the controller check, means text counts even if it was dropped because the controller is gone. In that case `markFailed` would not find the messages anyway.

Separately, `fail` passes both its message template and the `expected` phrase through `translate`.

Tests should cover every error kind with a text piece first, and all but the HTTP failure and the non-JSON text without one. With text, the answer is kept, except that refusal and HTTP failure still mark the message. Without text, every case ends as "Network Error.", except the refusal, which keeps its own message. End-to-end rows should cover an HTML 200 body, an empty answer, and a stall right after the role event. A stall after some pieces should keep the partial text unmarked.